The disk baseline file writes its numbers with a hand-rolled formatter. That code turns shortest round-trip digits into either plain decimal or exponent form. Other parts of the project also format and parse text, and each one keeps its own copy of this kind of logic. The same problems are being solved in several places, and the results can drift apart. The baseline number formatting should come from one shared, reusable routine. The text it writes should stay the same shape it is today: shortest round-trip digits with an explicit exponent sign. That way baseline files stay readable and consistent.

Today `baseline_number` does all the work itself. It special-cases zero as "0.0" or "-0.0". It calls `std::to_chars` in scientific form and pulls out the digits and the exponent. Then it picks a layout based on magnitude. Values with magnitude from `plain_from` (1e-5) up to but not including `plain_below` (1e16) come out as plain decimals with at least one fractional digit. Everything else gets mantissa digits plus "e+" or "e-" and the exponent with no padding. Nearby files are being moved onto shared text helpers: field splitting, trimming, UTF-8 checks and UTF-16 encoding. This formatter is the same kind of duplication, so I want it to go through a shared shortest-number routine as well.

I'll call `text::append_shortest_number` with `text::ExponentSign::always`, because the current output always writes the sign after the "e". I'm choosing the append form into a local string instead of keeping a private wrapper, since nothing else here needs one. Once this is done, the file no longer needs `plain_from`, `plain_below` and `<array>`. `<charconv>` and `<cmath>` are probably still used by the strict parser above, so they stay. Whether the shared routine uses exactly the same plain-versus-exponent thresholds, zero handling and minimum ".0" still needs a look. If it differs, existing baseline files would still parse but be written differently, and the round trip through `parse_disk_baseline` must keep holding.

Tests should pin down the exact strings. They should cover 0.0 and -0.0, and a value just below 1e-5 against exactly 1e-5. They should cover values just under 1e16 against 1e16, and negative exponents to check for "e-" with no zero padding. They should include a whole number to check for the trailing ".0" and a negative value. They should also check that `parse_disk_baseline` reads back each written number bit for bit.